When a search that adds word boundaries finds no line and the trimmed pattern begins or ends with a character above U+007F, the window and the command line show an extra "No line matched" explanation. It names the character and tells the user to untick "add \b" or to use --no-boundary. This hint is a guess made from the literal characters at the two ends of the text, without parsing the pattern, and we no longer want to show it. A search that finds nothing should simply report that, with no boundary-specific advice, in both the window and the command line.

Today `BoundaryHint` returns an empty string unless three things hold: `word_boundary` is set, `matching_lines` is zero, and the trimmed text starts or ends with a UTF-16 unit above 0x7F. It treats a surrogate pair at either end as one character. A lone surrogate counts like any other unit above 0x7F. From that it builds one of four phrasings: "is", "begins with", "ends with", or "begins with … and ends with". It then adds a fixed explanation of how \b treats ASCII letters, digits and "_", and closes with an instruction that depends on `BoundaryOptionName`: the checkbox wording for the window, --no-boundary for the command line. The header documents all of this, including that \x{6CB3}, [河] and 河? are not parsed.

I am removing the feature entirely rather than refining the heuristic. One could refine it: parse the pattern, or look past a trailing quantifier. But any such check would still be a guess about why nothing matched, and the whole point is to stop guessing. There is a second reason not to keep a trimmed-down version. The enum `BoundaryOptionName` exists only to pick the closing sentence of this hint. Leaving the enum or an empty stub behind would be dead surface, so the function, the enum and their doc comment all go together from the header and the implementation.

The parts that need care are outside these lines. Wherever the window and the command-line front end call `BoundaryHint` after `RunSearch`, they probably display the returned string when it is not empty. Those call sites must be removed so that a search with no matches falls back to the ordinary result report. Any text in the command-line help or the user docs that describes this hint also needs a look. Neighbouring code should keep working: `RunSearch` and `ErrorDisplayText` sit next to the hint. I need to check that `TrimWide` and `Utf8Encode` still have other users, or decide whether they become unused. I also need to confirm that nothing else includes the enum.

On tests: the `BoundaryHint` test case checks the phrasings, the surrogate handling and the ASCII-only cases, and it has nothing left to test, so it goes. The `ErrorDisplayText` tests and the `RunSearchTest` fixture should stay as they are and keep passing. If the front ends have tests that expect the hint text after an empty search, those should be changed to expect no hint. A test that runs a bounded search for a pattern such as 河 with no matches should pin down that no "No line matched. The pattern …" message appears.